When a bracket group is taken as an operand, for example the numerator or denominator of "/", the parser blanks its brackets as if they only grouped. That is right for round brackets, but bars mean something: "|x|" is an absolute value and "[|x|]" an integer part. At present "|x|/2" and "1/[|x|]" lose their bars and become plain x over 2 and 1 over x. Bars should stay around the operand, while round, square and curly brackets should still disappear as mere grouping.

In groupRightOperand, a right operand that starts with an open bracket gets its closing bracket through FindClosingBracket. If rightOperandEnd then runs past that close (a power or other postfix follows), the group is wrapped in a new pair of brackets so its own stay visible. Otherwise the brackets are treated as the operand's grouping and hidden. groupLeftOperand always blanks a closing bracket before the operator, and its opening partner, when the operator is a divide or the bracket does not close a script. Neither function looks at the bracket text, so the bars in "[|x|]" or "|x|" get blanked the same as round brackets.

The fix is to ask whether a group shows bars, meaning the text on either bracket contains "|". I'll put that in a shared helper, groupShowsBars, next to blankBracket and argumentGroupEnd, because the prefix, vector-argument, left-group and script passes make the same mistake and need the same test. On the right side, a group with bars takes the existing wrap path instead of the blanking path. A group that is never closed needs care. Today end becomes w, which is -1, so the wrap condition cannot hold. I'll make end the row count in that case so that the new closing bracket lands at the end of the row, and keep the postfix test limited to w >= 0. On the left side I'll find the opening bracket d before the test, skip blanking when the group has bars, and start the wrapped operand at d, so the new brackets enclose exactly that group rather than whatever leftOperandStart would pick.

Tests should check "|x|/2" and "1/[|x|]" as fractions that keep their bars, "(a+b)/c" still losing its round brackets, and bars in exponents, subscripts, square roots, integral limits and cells. They should also check that bars standing alone are unchanged.